Every run of the deep render benchmark first searches for a point on the set at the requested depth, and then builds a view around that point. At 10,000 digits the search takes longer than the render being measured. Repeated runs at the same settings redo that search every time. I want a way to keep the view that one run finds and reuse it in later runs. Given a file path, the benchmark should load the view from that file if it exists, and otherwise compute the view and save it there. The file should be plain text with one value per line. The header usage comment should document this, along with the existing --grid option.

Today main in the benchmark always builds the view from scratch. It sizes the precision as (digits + 40) * 3.4 + 128 bits and sets up two mpfr values. It calls deep_truth::PointOnSet with digits + 20 and the seed, then passes the result to ViewAround along with the height/width aspect ratio. Finally it frees the mpfr values and the cache. The resulting DeepView is the only thing the rest of the benchmark uses. Nothing else from that search reaches the worker pool or the render loop, so the view is a clean point to cache.

The cost is in PointOnSet at the requested depth, and it is the same work on every invocation. I could make the point search faster, but that changes what the truth tests depend on. A cache keyed by a user-chosen path is simpler and leaves the search untouched. DeepView already carries its fields as strings: xMin, xMax, yMin, yMax, cx and cy. Writing them with one value per line and reading them back with std::getline keeps every digit, with no formatting or precision concerns. I'll add a --view-file option and parse it beside the others. I'll also bring the usage comment up to date, since --grid is already parsed but not documented there.

The flow is as follows. If a path is given and the file opens, read the six lines into the view. Otherwise compute the view exactly as today. Then, if a path was given, write the six lines to it. When no path is given, the ifstream is built from an empty string, and the viewFile.empty() check means the file branch is never taken, so behaviour matches the current code. The mpfr setup and cleanup stay inside the compute branch, so a run that loads the view never allocates them.

Some edge cases remain. The saved file records only the view. It does not record the digits, seed, C or grid that produced it, so reusing a file with different options silently renders the old view. That is the user's job to keep straight, and the header comment says what the file holds. A truncated file would leave some fields empty, and I don't validate it. This is a benchmark tool, and deleting the file forces it to be rebuilt. Also, the aspect ratio is baked into the saved view, so a different --grid needs a fresh file.

To check the change, run the benchmark twice with the same --view-file. The first run should create the file with six lines. The second run should skip the search and report the same render steps. Deleting the file should restore the original path.